The list of setting boxes in the programmer window is written out by hand in several places: Form_Load clears a long inline list of read-back and entry boxes, ReadAllValues clears its own list, and the write handler keeps its own pointers to the entry box and button. These lists can drift apart. When a row is added or one list is edited, another copy gets missed. I want the window to clear its read column and its entry boxes from one description of the setting rows. I also want the 10 ms countdown timer to run only while a wait is actually counting, not all the time.

Today Form_Load starts both timers. Timer1 runs at 100 ms and Timer2 at 10 ms, and Timer2 ticks forever even though it only exists to count TickCountdown down. Form_Load then clears a hand-typed list of seventeen line edits that mixes read boxes, entry boxes and txtSoftwareVersion. ReadAllValues repeats a shorter list of the read boxes. The grid of setting rows now carries a readBox and an entryBox member pointer per row, so I can derive both sets from it. I'll add ReadColumn(), which walks kSettingGrid for the read boxes and appends txtSoftwareVersion, since that box has no row. ReadAllValues can then share it. Form_Load clears ReadColumn() and then each row's entry box.

For the timer, TickCountdown becomes a Countdown, and Timer2_Timer forwards to m_waits.tick(). The idea is that Timer2 starts with the first countdown and stops when it reaches 0. So Form_Load no longer sets Timer2's interval or starts it, and ConnectHandlers drops Timer2's timer type. I hand Timer1 to m_waits.setHeartbeat instead, probably so the wait loops still have a steady timer to wake on when Timer2 is idle. I still need to check that the waits object sets Timer2's interval and precision itself when it starts it. If it doesn't, the 10 ms tick would silently fall back to defaults.

A test should pin down that Form_Load leaves every read box, including the software version, and every entry box empty. It should also check that ReadColumn covers exactly the grid's read boxes plus the version box, and that a TickWait still completes and leaves Timer2 stopped.